Device-policy tests can only set a setting through a per-type helper (int, bool or string), so a single test table can't mix settings of different types. Tests should be able to set any setting from a text value, read as that setting's own type, so table-driven cases stay short.

Today the fixture only offers setInt, setBool and setString, and each goes straight to the matching vconf setter. A test that walks a list of key/value pairs has to know each key's type and call the right helper. That forces one test per type, or a branch on type in every loop, which is probably why the device-policy tests are long sequences of separate calls. Since msg_services::DeviceSettings can report a key's type through typeOf, I can let the fixture parse the text with SettingValue::parse for that type and write the result through DeviceSettings::set. A table row then only needs to hold strings.

I'm adding this next to the typed helpers, not in place of them, so existing callers keep working. The helper needs DeviceSettings.h and a declaration in the fixture header. There are two failure points to cover. If parsing fails, for example on an unknown key or text that doesn't fit the type, the assertion should print key=text. If the write fails, it should print the key, the same way the other helpers report it. Because ASSERT inside a void helper only returns from the helper, callers that need to stop should check HasFatalFailure. Tests using the helper should cover at least one int, one bool and one string key, so that each type is checked to parse and land correctly.